The entry bookkeeping's save routine shows its own warning dialogs today. When a duplicate entry or another check refuses the save, it pops up the message directly. It does the same when the database engine fails. The class is supposed to be logic behind the entries window, so it should not talk to the user itself. A caller or a test cannot see or suppress what was said. The save should instead hand back the outcome, including any warning text. The window then decides to show it and move the focus.

Right now `EvidencePrihlasek::uloz` builds a small `Vysledek` with only `ulozeno` and `pole`. Its `odmitni` helper calls `Zpravy::varovani` before returning a refusal, so every validation failure pops a dialog from inside the logic class. The engine path is similar: `Editace::ProvedUlozeni` is treated as a bool, and whatever it reports to the user happens out of sight of the caller. An unexpected rezim returns an empty `{}`, which silently means "not saved, no field". None of this is visible in the return value, which makes the class hard to test without a UI.

I'll replace the struct with `Ulozeni`, which carries a `VysledekOperace` next to the flag and the focus field. `odmitni` stops calling Zpravy and packs `VysledekOperace::varovani(zprava)` instead. The unexpected-mode branch returns `VysledekOperace::zruseni()`, so it is explicitly a cancel with nothing to show. Since `ProvedUlozeni` now yields a `VysledekOperace`, I take `hotovo()` from it as `ulozeno` and move it into the result. That keeps a single source of truth rather than computing success separately. The Zpravy include goes away here.

The caller in `TPrihlasky::UlozZaznam` must now call `Zpravy::ukaz(v.vysledek)` before its focus handling. The club and category editors move to the same pattern through their register helpers. The header comment needs rewording so it no longer claims the refusal is shown to the user. A test should pin down a few results. A duplicate should give `ulozeno` false, field `Prijmeni`, and a warning carrying `TextyPrihlasky::Duplicita`. An unknown mode should yield a cancel with `PolePrihlasky::Zadne`. A successful insert should give `ulozeno` true, and none of these paths should open a dialog.